The log-capture helper that tests use lives in the hlv_thread library under its namespace, though only test code needs it. It should live with the test support code so the library carries no test-only pieces, and every test that captures log lines must keep working.

Right now the thread-loop and halt tests in this file create HLV_THREAD::LogCapture from hlv_thread/log_capture.h. Many other suites pull it in the same way, some with quotes and some with angle brackets. It is a test utility, yet it sits in the library's public headers and namespace. My plan is to move it into the shared test support, next to helpers like hx_test::drainService, under the hx_test namespace, and include it as a plain local "log_capture.h". A namespace alias would hide the move, and I want one clear home. The header itself probably has to be relocated, and the test build needs an include path to it; I still need to check that.

Every user changes together: the thread tests, the log tests with their using-declaration, the shutdown, sensor, settings, notification, stream, ticker, tiff, heartbeat, callback and channel-port tests. The behaviour stays the same, so the existing assertions that call count() and lines() pin it down. Each suite just has to build and pass without changes to those assertions.